Writing attachment-heavy mail to a PST is slow. Every block and page gets checksummed, and block bytes are also passed through the permutation encoding, and both costs grow with attachment size. I want that write path to be noticeably faster, with byte-for-byte identical output, so files stay readable by Outlook. The tests must give real confidence in the faster code. They should cover every byte value, a few values Outlook is known to store, and buffer lengths that leave partial tails. They should not just compare the fast path against itself.

Right now the CRC uses hand-built slicing-by-8 tables, eight 256-entry tables that fold eight bytes per step. The permutation encoding is a plain byte-wise lookup through kEncode, with kDecode as its inverse. The biggest cost is that byte loop. I plan to move the CRC onto zlib and encode 32 bytes at a time with AVX2 (64 with AVX-512BW). The low nibble indexes a 16-byte slice of the table through a byte shuffle, and the high nibble picks the slice. Any bytes left after the last full step still go through the scalar loop.

The test has to change because of what it compares against. Today CopyWithCrc is checked against a copy that EncodePermute produces. Once EncodePermute itself goes through the vector path, that comparison only checks the new code against the new code. Instead I check the copy against references that don't touch the vector encoding. The returned CRC must equal BitwiseCrc of the bytes actually stored. When encoding is on, DecodePermute must turn the stored bytes back into the input. When it is off, the stored bytes must equal the input. The stored buffer is a vector and the input is a span, so I compare them with std::equal, which means including <algorithm>.

Lengths matter. The current 61-byte buffer holds only one full 32-byte step and never a full 64-byte one, so the AVX-512 loop would never run. I'm raising it to 100 bytes, which gives several 32-byte steps, one 64-byte step, and ragged tails. The existing loop over start and end subranges then covers both the split points and the scalar remainders.

I also want a separate test for the encoding alone. It fills 768 bytes with i·7, which cycles through every byte value several times. After encoding, it pins the stored values for plain 0x00, 0x07 and 0xF9 to 65, 187 and 254, then checks that decoding gives back the original. The 768 bytes divide evenly into both 32- and 64-byte steps, so every value goes through the wide path. The fixed expected bytes anchor the result to what Outlook stores, not just to being its own inverse.